The statement-lines window and the VPay window each keep their own copy of the code that tags child controls with a numeric id and looks a control up by that id. The goal is one shared way to do this, so the two windows cannot drift apart and future windows can reuse it.

Today the statement-lines window and the VPay window each declare a private kIdProperty of "controlId". Each window's Make helpers call setProperty with it. StatementLinesControl and VPayWindowControl each repeat the same loop: return nullptr if there is no window, otherwise walk findChildren<QWidget*>() and return the first child whose property equals the id. Two copies of both the property name and the lookup invite drift. For example, one window could rename the property and silently break the other's conventions.

I'll put SetControlId and ControlWithId next to ListPane in its source and header, where both windows already look for shared widget helpers. The property name becomes file-local there. The null-window check moves inside ControlWithId, so both window accessors shrink to a single call. The lookup behaviour stays the same: first match wins. An untagged widget reads as toInt() of an invalid QVariant, which is 0, so id 0 would probably match stray children. That is unchanged and worth a look. A test should check that an id round-trips to its control, that an unknown id gives nullptr, and that a null window gives nullptr.